Position rows carry the margin the broker charges only when the adapter's trade system is "TSYS2". Every other system leaves it at zero. The margin should reach every position from every trade system. When a record is split into today's and earlier parts, the two parts should still add up to the broker's figure.

At present MakePositionLite takes a tsys2 flag and copies the record's Extra into InvestorPosition_Lite only when that flag is set. PositionKeeper::StreamRecord and RefreshSinglePosition pass the flag through. Extra is really the position's margin, so gating it on one trade system loses the figure everywhere else. I'll drop the parameter and always copy Extra, and fix the comments on both structs to say it is the margin. Keeping the flag and widening the condition would just leave a dead parameter behind.

Once the margin is always present, a split record matters. StreamRecord clones today's part into t, so t would inherit the whole margin and the total would count it twice. I'll share it by volume, giving t p.Extra * today.volume / old and giving p the rest. When old is zero, t gets 0. Tests should check that a split record's two rows sum to the original, for example 1000 becoming 400 and 600, and that an unsplit record keeps its margin whole. The existing calls with the extra boolean also need updating.